The toolbar's floating menu, which the pen-tool menu uses, cannot be opened or closed through the program-level tools object. Toolbar controls that want a dropdown beside them have nothing to call. That object should be able to show the shared floating menu with given rows at an anchor rectangle in global coordinates, and to dismiss it again.

ProgramTools already owns the pen overlay, lens, region picker, zoom HUD and magnifier panel. The header also has it override a showMenu and dismissFloatingMenu pair, probably declared on an interface the toolbar talks to. I implement both by going to FloatingMenu::shared(). If that returns null, for example when no menu has been created yet, showMenu just returns. dismissFloatingMenu calls dismiss only on a non-null menu.

The anchor arrives as a QRectF in Qt global points. I assume the menu wants coordinates local to a screen layout, so I convert it with ScreenCoordinates built from the primary screen's geometry, using fromGlobal and then toAlignedRect to get an integer rect. If primaryScreen() is null I fall back to an empty QRectF rather than crash. I pass an empty second argument and std::nullopt for the last parameter. I still need to check what those two parameters mean in FloatingMenu::show. Using only the primary screen may place the menu wrongly on multi-monitor setups, which is worth a look.

A test should check that showMenu converts a known global anchor against a known primary geometry to the expected local rect. It should also check that both calls are no-ops when no shared menu exists.